halvora-chart can compute a chart from flags or from batch JSON lines, but it cannot print one, and it cannot read the birth-data files the desktop program saves. Users who want the printed pages have to open the GUI. To drive it from scripts, they also have to retype a saved birth as flags.

Wanted: the command line takes a saved birth-data file as the whole form, and it can write the chart's printed pages to a PDF, both for a single chart and per batch line. A build without Qt's painting says plainly that it cannot write PDFs.

Today RunChartCli reads flags with forms::readFormFlags. The only extras it accepts are json, batch, help and fields. It fills the place from the atlas, runs RunChartRequest, and writes JSON or a readable page. Batch mode calls appendAnswer for each line. That function reads the line with forms::readFormJson and no extra keys, so a saved birth-data file fails as a batch line as soon as it carries a version key. There is no way to produce the printed pages at all.

Printing needs Qt's painting, and this CLI code should stay free of it. So I am adding a PdfWriter, a std::function that takes a chart and a path and returns an optional problem string, as a defaulted parameter of RunChartCli. The halvora-chart main passes one when it is built with Qt. Tests and a non-Qt build pass nothing, and then a --pdf flag, or a line's "pdf" key, gets a clear refusal. I could have linked the chart painter in directly. Injecting it keeps the dependency optional and lets tests substitute a fake writer.

For a file, I want one loader shared with the screenshot tool, forms::readBirthDataForm, which returns either a ReadForm or a FileError. The form read from the file uses KeyStyle::Json, so problems are named the way a batch line names them. I prefix those messages with the file's own "FILE: " text, built from FileError with an empty message, so the user can tell the problem came from the file and not the flags. --form must refuse any form flag beside it, because mixing a file's form with flags has no clear precedence. --batch must refuse --form and --pdf as well as form flags, since its forms come from standard input. Batch lines get the version key, which is checked with forms::versionProblem, plus a text "pdf" key. That makes a saved file a valid line.

Edge cases. An empty pdf path is refused, both on the command line and in a line. In a single run, a PdfWriter failure exits with kExitFailure, not kExitBadInput, because it is an output problem, not bad input. After the PDF is written, standard output stays quiet unless --json is also given. Printing the readable page unasked would clutter scripts that only wanted the file. In batch, a pdf failure becomes that line's error JSON, and the batch continues. The pdf presence and emptiness checks run before the atlas fill, so a misconfigured line fails cheaply. badInput is folded into the call sites because some messages should not carry the usage text. The "cannot write PDF" and file-read errors say only the one sentence.

The usage text needs rewording. It should show --form and --pdf, show --fields as applying with --json or --batch, and mention "pdf" in batch lines. The header needs <functional> and the PdfWriter alias. The screenshot tool switches to the shared loader.

Tests should pin the following:
- --form with a valid file gives the same chart as the equivalent flags.
- --form with a form flag beside it is refused with exit 2.
- --batch with --form or --pdf is refused.
- A line carrying a version key is accepted, and a bad version is reported.
- Without a writer, --pdf and a line's "pdf" produce the no-PDF message.
- An empty path is refused.
- A fake writer is called with the path and chart, and its error surfaces with exit 1 or as the line's error JSON.
- With --pdf alone, stdout is empty.

Separately, the printed output itself should be checked by reading real PDFs back as text.